Today the program keeps its data in the folder it runs from, unless `--data` is given. The command-line tool does the same, so an installed copy would write next to its own binary. No window tells the operator where the files end up. The program and the tool should agree on one data folder, chosen the same way in both. The About box should name that folder so the operator can find the files. If the folder cannot be used, startup should fail with a clear message naming it.

Right now the constructor of `ProgramWindows` sets `m_dataFolder` from `options.dataFolderOr(QCoreApplication::applicationDirPath())` and then calls `QDir().mkpath` on it, ignoring the result. If the folder cannot be created, nothing reports it, and the failure only shows up later when files are read or written. The CLI pieces each choose a folder in their own way. `BackupSession::dataFolder` falls back to the application directory or the current directory. `SheetData::open` falls back to the application directory. So the rule for the default lives in several places.

I'll move the rule into a single `DataFolderChoice` that takes the given folder and the current environment. Every caller then uses its `folder()`. For the GUI I'll wrap construction in a small helper that calls `prepare()` before returning the folder, so it can run in the member initializer. `prepare()` throws a `UserError` naming the folder when it cannot be used. That replaces the silent `mkpath` with an error the operator can act on. The CLI callers don't prepare anything: backup and the sheet tool only read, and `SheetData::open` already reports a missing folder itself. The `--data` launcher arguments stay as they are, still keyed on whether a folder was given on the command line.

The About box gets a label named "DataFolder" that is hidden until `setDataFolder` gets a non-empty value. I'll call `setDataFolder` right after creating the box. A test should check the label text and that it is visible. `cliVersionText` also prints the default folder, and its test should confirm the text ends with whatever `DataFolderChoice` picks.